The material swatches (Panel1, Panel3, Panel7) each open the colour dialog through their own copy of the same call. The wanted behaviour is unchanged: clicking a swatch still asks for a colour, and OK sets it while cancel leaves it alone. What is wanted is that every swatch and coloured label across the pages opens the colour dialog the same way, so they cannot drift apart.

Right now each of MaterialsController's Panel1Click, Panel3Click and Panel7Click calls Svc().prompts->PickColor on its panel's color directly. Other pages probably repeat the same call for their swatches and for coloured labels. I want one shared place that means "open the colour dialog on this swatch". I'm adding PickPanelColor(tpanel&) beside the picture-dialog helpers, plus PickLabelColor(tlabel&), which returns whether a colour was chosen for callers that need to react. The handlers then just pass their panel. The dialog's behaviour stays with prompts->PickColor. The header comment also says that on OK the swatch's caption reads in black or white, whichever shows.

Since behaviour doesn't change, the test should check the contract. Clicking Panel7 with a queued answer of 0x00FF00 sets that colour. Clicking Panel3 with no answer left counts as cancel and leaves it at 0x000000. There should be two dialogs in total. The material record's specular stays {0.3,0.3,0.3} until the next transfer.